When several fills run at once, the dispense queue stamps the wrong entries. A start report stamps whichever entry the operator currently has selected. An end-of-fill report that names no reel finishes the selected entry's reel. An end report for a reel finishes any started, unfinished entry on that reel, including one left over from an earlier run in a loaded batch. A second end report for the same reel can also touch an entry again. Each report should land on the entry whose own request it answers, exactly once. The operator's selection should stay where it is, so the queue page shows Start and Stop correctly for every entry.

Today `RecordFillStart` edits the current record of `DispenseQueue` whenever the queue is not empty. So a start report goes to whatever row the grid has selected, not to the entry whose request the server is answering. The end-of-fill handler that gets no reel number reads "Reel" from the current record and calls `MarkFillFinished` with that. `MarkFillFinished` already uses a cloned cursor, but it locates by Reel, Started=true and Finished=false. That matches the first such row. It can be an entry started in an earlier session and saved in a batch file, not the fill that is running now.

The cause is that nothing remembers which queue entry a request went out for. The queue's fields can't answer "whose fill is this". Several entries can share a reel, and a started-but-unfinished flag can outlive the run that set it. So I want a tracker, `Fills`, that records the entry's identity when `SendFillRequest` actually sends. It then answers three things: which entry is still waiting for a start report, which entry a reel's end belongs to, and which reel an unnamed end-of-fill refers to, given `ActiveReels`. I capture the `RecordId` before the try block. I call `Fills.requested` only after `SendLine` succeeds, so a request that failed to go out is never waited on. The reel number comes from the parsed "Outlet" field, the same number the reports use.

I could try to improve the locate, for example by preferring the most recently started row. But that still guesses from data the operator or a batch file can change. Tracking by record identity is exact and does not depend on index order or selection. For the edits themselves I add a small `editEntry` helper in `Impl`. It clones the cursor, locates by record id and applies the change, so the grid's current row never moves. If the entry was deleted meanwhile, the locate fails and nothing happens. In `MarkFillFinished` I still refuse to touch an entry that is not started or is already finished. The tracker also hands an ended fill back only once, so a repeated end report stamps nothing. `ActiveReels` handling stays as it is. An unnamed end with no identifiable fill now just posts the text and raises `FillStateChanged`, as the empty-queue branch did before.

There are some lifecycle edges. `ClearActiveReels` must clear the tracker too. When the session closes, the reels may still be flowing, so they stay active. But start reports that the old connection still owed will never arrive, so the tracker should drop those pending starts. I also want a `RunningEntry(reel)` accessor for the page and for tests. It returns nothing if the tracked entry is no longer in the queue. `MarkFillFinished` gains an `EndReport` parameter so the tracker can tell an unnamed end-of-fill from other ends. The existing call sites and the header declaration need a look.

Tests should cover several cases. With the selection on a different row and a sorted index, finishing reel 3 must stamp the entry actually requested for reel 3 and not an older started entry on that reel. The selection must stay put. A second end for the same reel must not stamp anything. Test helpers that fake a running fill now have to go through `Fills.requested` and `startReported`, since setting flags alone no longer counts.

Against the simulator, a run of concurrent fills should check after each step that every row's Started, Finished and StartTime follow its own fill. `ActiveReels` should list exactly the reels still flowing, and Start or Stop should follow the reel for every row. Stop is now enabled as soon as the request is out, before the start report arrives, so the first simulator test waits for Started separately.